Record lines can be left half-written today. If a write is cut short, a flush fails or closing fails, whatever bytes already got out stay in the file, and the next line is joined onto the torn one. Lines also reach the OS one at a time and are not forced to the disk. I want a group of lines to land completely, in code page 932 with CR LF, and be on the disk, or leave the file exactly as it was. I also want to bring a copy that missed some lines up to date, and to test these failures without a broken disk.

Today the writer is a small class around a C `FILE*`. `Open` uses `fopen` with "wb" or "ab". `WriteLine` converts one UTF-8 line to code page 932, adds CR LF, calls `fwrite`, then `fflush`, and `Close` calls `fclose`. `WriteLineToFile` and `AppendLineToFile` wrap one open, write and close. Two things go wrong. A short `fwrite`, a failed `fflush` or a failed `fclose` returns false, but the partial bytes stay in the file, so the next append lands on a torn line. And `fflush` only hands data to the OS, so "written" does not mean on the disk. Each line also stands alone, so a header plus answer line can end up half there.

I'm replacing the class with free functions that take a whole vector of lines and work through an injectable file interface, `FileSeam`. It offers open in create or append mode, size, write, flush, cut back and close, with `RealFiles()` as the real implementation on plain descriptors (fsync or `_commit` for flush, ftruncate or `_chsize_s` for cutting back). I keep the stdio stream out of the path because there is no clean way to truncate through it, and no way to inject a short write or a failing close. Tests get a fault-injecting double instead.

The core is a commit step. I encode every line first, before opening anything. A line that cannot be converted then fails without touching the file, and create mode does not even truncate it. After opening I record the size, loop on `Write` until every byte is out (a return of zero or less counts as failure), flush, and close. On any failure I cut the file back to the recorded length and flush that. If the size could not be read (negative), I do not cut at all, and the write counts as failed from the start. The subtle case is a failed close. On Linux the descriptor is gone anyway, so I cannot truncate through it. In that case I reopen the path in append mode, cut back, flush and close the new handle. When the failure came earlier, I cut back and close on the original handle, so no handle is left open either way. In create mode the recorded length is 0, so a failure leaves an empty file rather than the old contents. That is acceptable, because create means starting over.

For the copy, the catch-up function takes the full line list and how many lines the copy should already hold. It encodes both parts, opens the copy for append and compares its size with the encoded size of the lines it should hold. If they match, only the remaining lines are committed. If not, for instance because the folder came back empty or the copy diverged, I close it and rewrite the whole file in create mode. Comparing byte length is cheap. It does not prove the content matches, but a torn or missing copy shows up as a different length.

Neither mode creates a missing folder, since both opens only add `O_CREAT`. The single-line form just wraps the vector form. The existing callers of `WriteLineToFile` and `AppendLineToFile` probably need moving to the new functions, so I still need to check where they are used.

The tests should pin down a few things. The exact CP932 and CR LF bytes. Append keeps the earlier bytes, and create empties the file. Append makes a missing file but never a missing folder. An unconvertible line writes nothing. Then, through the fault double, each of short write, write error, flush error and close error leaves the file at its prior length with no handles left open. For catch-up, test both the append path and the rewrite path, and a fault during catch-up leaving the copy unchanged.